A line holding a lone key, such as "Dblatpdoqthhfy: 30", should be told apart from a drawn token only when the whole key is written in lower case. Today the first character is never checked, so a key that starts with a capital letter followed by lower-case letters is judged by the rule meant for all-lower-case words. It should be judged like any other key. Separately, the check for a "bearer" scheme glued to the end of a token runs on every token found, and it should cost less on the usual tokens that do not end that way.

In the one-line key check, after `may_be_credential` finds the run, a run of at least `kShortestDrawn` characters is taken as a drawn token when `std::all_of` finds only lower-case letters and `shaped_as_credential(s, i)` agrees. But the range starts at `i + 1`, so the first character is skipped. "Xabcdefgh:" passes the lower-case test even though its first letter is a capital, which is not what the comment says. Starting the range at `i` checks the whole run. I am also rewording the comment to "a key in lower case" so it matches the rule. A test should compare a fully lower-case key, which is still told by its spelling, with the same key starting with a capital, which no longer meets this rule.

`end_before_joined_scheme` is called for each token, and for each one longer than "bearer" it works out `word` and calls `word_at` against "bearer". Most tokens do not end in that word. A cheap first test on the last character, `(s[end - 1] | 0x20) != 'r'`, lets the function return `end` at once. Only 'R' and 'r' give 'r' after the OR, so the filter never rejects a real "bearer" or "BEARER" ending. The length guard `end - begin <= kScheme.size()` stays in front of it, so `s[end - 1]` and later `s[word - 1]` stay in range. I am marking the function inline as a small speed hint.

The results of the later steps do not change: `word_at`, the `is_word_char` test before the word, and the checks on what follows at `end` work as before. Tests should still cover the joined cases in the comment, "bearer x:bearer abc" and "bearer x.Bearer\nabc", plus a mixed-case ending to confirm that the folding holds.